Dragging the splitter between the image viewer and the thumbnail strip currently has no handling. While the drag is in progress, the strip should be covered by the loading panel, showing "Resizing images..." when there are frames. When the drag ends, the frames should be laid out once at the new height. This avoids repeated relayouts and leftover frames at stale sizes during the drag.

At the moment the main commands header declares nothing for the splitter, so nothing reacts to it. I plan to add two free functions, one for the start of the drag (can-resize) and one for the end (moved). Both take a small struct that bundles pnLoad, lbLoad, pbImages, the scroll box and the StripImages model, so each call site passes a single argument instead of five. At drag start I hide lbLoad and the progress bar and show the panel raised above the strip. The panel gets its own caption label, created on demand, so the loading label keeps its text. The caption reads kResizingCaption only when the model exists and has items, and is empty otherwise. Then I hide the frames.

At drag end I reset the scroll position and set a large range. I then set the range from RedoHeight at the strip height minus 30, repaint the selection, scroll it into view and show the images. Last, I hide the panel, restore the progress bar and clear the caption. A null model or strip must not crash. The test should check that the panel is visible with the caption during the drag and that the frames are hidden. After the drag it should check the new frame height, that the range equals the total frame width, that the position is 0, and that the caption is empty when there is no model.